Today `gemx status` can only say that a service is running and give its process id. Some facts about the running service are known only to the service itself: its version, the program path it was started from, when it started, and whether a helper process is running. There is nowhere to keep them. The service should record these facts in its folder, and `gemx status` should read them back. The folder is shared and cannot be trusted, so this record must meet it the way the pid file does. It also has to stay readable as new fields appear later.

The pid file already handles the untrusted folder well. `replace_pid_file` writes a temporary file of its own and renames it over the path. It never follows a link and never writes through one. When a directory sits at the path, it leaves it alone and returns not_regular. `read_pid_file` reads without following links or waiting, and only up to a limit. The parameterised `RendezvousPidFile` suite checks this against each kind of obstacle in `kPidPathCases`. It also checks that a file a link points at, `users_file_`, is unchanged afterwards. The state file should behave in exactly the same way, so I will declare a `ServiceState` and pair `replace_state_file` with `read_state_file` along the same lines. I will not invent new rules for this second file.

For the format I choose one "key value" line per field, not a structured format. It keeps the reader as small as the pid reader. It also lets an older reader skip keys it doesn't know, so a newer service can add fields without breaking an older `gemx status`. The cost is that a line end inside a text, such as a program path holding "\n", could forge another field. The writer therefore turns line ends into blanks, so each line still holds exactly one field. The pid decides whose facts these are. With no valid pid the file is worthless, and the reader returns invalid.

The edge cases are these:
- A program path containing "pid 99" must not change the pid read back.
- Unknown keys such as "colour" are skipped.
- A non-numeric `helper_pid` falls back to 0 while the file still reads ok.
- An empty file, a "pid" with no value, pid 0, a negative pid and a file with only a version are all invalid.

In the invalid cases the output pid must be 0 even after a previous good read. So the reader has to reset the struct before parsing, not just fill it in. Apart from the functions themselves, the header's folder listing needs the state file and its per-writer temporary name. I also need `service_state_path` and a read limit, `kStateFileReadLimit`. The service should probably write the file at start and whenever a field changes, and status should probably read it. Both call sites still need a look.

The tests will pin this down in two places. First, I add a case to the existing parameterised suite so it reuses every path obstacle. A replaceable path must read back all five fields intact. A directory must give not_regular and stay a directory. The users file must never change. Second, a plain `Rendezvous` test covers the line-per-field rule, skipping unknown keys, the helper_pid fallback, and the list of invalid texts, each checked for pid 0.